The concurrency test that switches and resets logging while threads call still creates its log file with its own mkstemp helper. It sets OPLEXA_LOG_FILE itself, reads the file back line by line, and unlinks it at the end. The logger tests and the host-side test support each carry copies of the same temp-file and read-back code. If the assertion on a torn line fails, the file is never removed and stays in /tmp. What is wanted is one shared way to make a temporary log file that is always cleaned up and to read its lines. That keeps the tests consistent and stops them littering /tmp.

Today the concurrency test gets its path from logFile(). That helper calls mkstemp on a /tmp/oplexa-concurrency-XXXXXX pattern, closes the descriptor, sets OPLEXA_LOG_FILE and returns the path. The test then reads the log back with an ifstream and getline and counts lines as it goes. Its last statement is unlink. ASSERT_TRUE returns from the test body as soon as one line fails, so the unlink is skipped on exactly the runs where a line fails. That is the cleanup gap.

The logger test's LogFile class repeats the same mkstemp, unlink and read-back code, and the host-side test support already declares a TempFolder and readFile. So I'm moving those into one support header, tests/support/TestFiles.h, next to a readLines helper. The concurrency test then holds a TempFolder on the stack and takes folder.file("log.txt") as its path. It still sets OPLEXA_LOG_FILE itself before oxLogger.init, because the logger reads the variable at init. Cleanup becomes the folder's destructor, so an early return from a failed assertion still removes the file. Once that is in place, fstream and unistd.h are no longer needed here.

The check itself should stay as strict as before. Every line must match the regex for whole lines, which allows shortened lines but not torn ones. There must be at least one line, now written as EXPECT_FALSE(lines.empty()) instead of a counter. Reading the whole file first and then looping changes no behaviour, since the writer threads have been joined by the time the file is read. The other test files need the same include, and their private copies of the helpers have to go.